The file's bulk-append helper for arrays appears to have no remaining callers. It should be dropped so that only helpers still in use remain, and so that nobody has to maintain a byte-swapping path that nothing exercises.

Today AppendArray grows the output vector by count times sizeof(T). On a little-endian machine it copies the values in one memcpy, skipped when count is zero. Otherwise it writes each value through ByteSwapped one at a time. The single-value Append above it and the in-place helper below it serve the writers I still need. AppendArray is probably a leftover: the writers seem to go through Append or the in-place routine now. Before deleting it I need to search the project for callers. Because it is a template, an unused copy is never instantiated, so its big-endian branch is never compiled against a real type and never tested. Keeping it "just in case" only leaves untested code behind.

If a caller does turn up, the build will fail and show me where. The fix there is probably a loop over Append, not restoring the helper. While I'm nearby, I'm also splitting the long AnyBlownUpValue call in FirstBlownUpCell so the value count gets its own name. That is only a readability tidy. No new test is needed. The existing serialisation round-trip tests should still pass, and a clean build confirms nothing depended on the removed helper.